The macro editor's Build and Delete reach beyond the section they work on. Deleting a normal macro also removes entries of the same name in other sections, such as a [TIMERS] "Day". A special macro written by hand into another section cannot be deleted from that section. Building may likewise touch same-named entries elsewhere. Each should keep to the macro's own section, including later blocks of that same section. Separately, when Build refuses input, the warning only says some fields are blank or incorrect. It should also say which field is at fault and why, so users can fix it.

Today the form validates with two yes/no checks, `FieldsLeftBlank` and `FieldsBreakTheLibrary`. Build shows one fixed `kFieldError` text whichever one fails. The user learns nothing about which field failed. A variable like "0x60", a name one character too long for the special suffix, or a colon in Max Value all give the same message. I want the message to keep its first line, title and icon, and gain a second line naming the field and the reason.

The checks need to run in the window's order: FS2000 Variable, then Min/Max or And Value, then the name. The first problem found is the one reported. The wording follows each field's rule. A hex field says it is blank, or quotes the text and says it is not one to four hexadecimal digits, with an example: 0BC8 for the variable, 100 for the And value. Min Value may not hold a colon or line break, nor run past the longest entry field. Max Value is only checked for separators, so its message must not claim a length limit. The name has three messages: blank, all blanks or starting with ";", and the separator-or-length rule. The length limit there depends on the editor, because the special suffix eats room. The test cases pin 76 for Normal and 67 for Special. I'll carry the reason as a string, not a bool, so Build can add it under `kFieldError.text`. The window-level tests that compare the shown text also need their strings updated.

For deleting, the existing test shows the present behaviour. With a `Day` in [TIMERS] and one in [AIRCRAFT], Normal delete removes both, and `Find("Day")` then comes back null. That is wrong: the user picked an aircraft macro. Delete should remove every entry of that name within the macro's section, including a later block headed by the same section name, and nothing in other sections. After the delete, the [TIMERS] `Day` must still be found with section "TIMERS". I'll also put another `Day` into the [AIRCRAFT] section, after `Winter`, so the test proves that all same-section entries go while the other section's entry stays.

Build probably shares the same cross-section lookup. The new case uses `Night` in [AIRCRAFT], [SCENERY] and [TIMERS], plus a second [AIRCRAFT] block whose `Night` line begins with a blank. That leading blank checks that trimmed name matching still holds. Building `Night` should rewrite the first [AIRCRAFT] entry and drop the later one. [SCENERY] and [TIMERS] stay byte-for-byte the same, and the now-empty second [AIRCRAFT] header remains. Deleting afterwards leaves both [AIRCRAFT] headers empty, and `Find("Night")` then lands in SCENERY.

Special macros have the same flaw in another form. The special editor lists specials from anywhere, but Delete probably searches only [AIRCRAFT]. A `Dusk(Special)` entry typed by hand into another section, after `Winter`, should be removed from that section. The message should be `kDeleted`, the library should return exactly to `kLibrary`, and the list should go back to Beacons and Taxi Lamps.

The tests should pin the full message vector for every refused case, and check the library is unchanged after each refusal. For build and delete, comparing the exact library text after each step catches stray edits in neighbouring sections. Checking `Find(...)->section` makes sure the surviving entry is the one from the other section.